The elapsed time that a search reports starts from when the search itself begins, so it leaves out the time spent reading the parameters and setting up the search. The reported time and its formatted form should count from the moment the command starts, so that users see the whole wait.

Right now TSearchRun takes its start time internally, so the GenerationDone observer and TSearchResult::Elapsed both leave out the work done before the search existed. Reading the parameters and building the population happen earlier, and that time is lost. The clean fix is to let the caller pass the steady_clock time point it took when the command began. It goes in as a constructor argument defaulting to now(), stored in a new started_ member. I put it before attempt. TRestartSearch::RunAttempt has to pass now() explicitly so it can still give its attempt number. For a single attempt, now() is the right start. Other callers probably need a look so they pass the command's start time.

The test should build a run whose start lies an hour in the past and cap GenerationLimit at 1. It should then check three things: the shown elapsed time is at least an hour, it equals result.Elapsed, and FormatElapsed begins "1h0m".